The editor's COM port choice is only applied once at startup from command-line arguments. Nothing remembers the port a user picks, so it has to be re-entered every session. The chosen port should persist between runs in a settings file when one is configured. It should still honour command-line port arguments. Separately, a failure left showing in the transfer window should be dismissed once the user opens the connect window.

Right now the EditorProgram constructor calls link::ApplyComPortArguments(options.comPorts, comm_) after UseComm1Values, and connect_ is built from device_ alone. So port selection is a one-shot mapping of arguments onto the comm values, and the connect flow has no shared notion of which port is chosen or where to store it. I want one owner of the port choice. It is built from the device's USB link, a port catalog and an optional settings store, and is passed into connect_ so the connect dialog and startup agree. The settings store is created only when options.portSettingsFile is non-empty; otherwise it is a null pointer, and the choice has to cope with that. Restore(options.comPorts) replaces the old apply call, so arguments probably still win over stored values; that precedence is what a test should pin down. Member order matters: portCatalog_, portSettings_ and portChoice_ must be declared before connect_ in the header.

Also, when connectRequested fires, I close the progress window first. Any failure it still displays has been seen by then, and a stale error next to the connect window would confuse the user.